When a sys.monitoring tool's callback raises inside one of our emulated query functions, the result does not match what CPython does for the same Python code. A tool raising on EXCEPTION_HANDLED is ignored, and the except clause runs anyway. A tool raising on PY_RETURN is caught by the function's own `except Exception` handler instead of leaving the function. The tool's exception should propagate the way the interpreter propagates it. That covers the line it leaves from, whether `e` is still bound, and which exception is the one being handled. Without this, tracebacks and monitoring output differ from real Python.

Right now `monitor::handled` returns nothing, so `except_matches` and `block_failed` fire EXCEPTION_HANDLED and carry on as if no tool can fail. `guarded` checks `monitor::returned` together with the body's result. A failing PY_RETURN callback therefore drops the result and goes into `handle_failure`, which treats the return as if it sat inside `try:`. The interpreter places that return outside the protected range, so a tool's exception there leaves the function directly. I'll split the two cases. A null body result still goes to `handle_failure`. A failed PY_RETURN calls `reached(frame)` and returns null, and the result is released only after the exception has reached the frame.

To act on a tool's exception I need `fire` and `handled` to pass the callback's status back up, and the header comment on `handled` should say it returns -1. In `except_matches`, a failure at the clause start means the interpreter re-raises from the instruction before the clause. That instruction is the try block's last, at `handler_line - 2`, and no handler covers it. So I set `unwind_line` to that and return false, without testing the exception's type.

`block_failed` is the harder case. A failure as the cleanup of `e` starts leaves from the block's `return` at `handler_line + 1`. That happens before `e` is unbound and before the previously handled exception is given back. The `ExceptBlock` destructor does both of those unconditionally, so it needs to be told not to. I'm adding `abandon()`. The destructor then only releases what the slot held before, and `e` stays bound until the frame's locals go. `block_failed` takes the block and `handler_line` and returns bool, so `run_report` must return -1 when it gets false. The block's own cleanup reports at no line. Its preceding instruction lies in its own range, so a tool failure there enters it once more; I'll put that in one helper that both paths share. In the non-matching path of `except_matches`, the exception should also be the handled one while it is re-raised and cleaned up. That way callbacks see it and a tool's exception chains to it.

Tests should cover three cases. First, a tool raising on EXCEPTION_HANDLED at the clause start: the tool's exception leaves from the try block's last line and the clause body never runs. Second, a tool raising at the start of the `e` cleanup: the exception leaves from the `return` line with `e` still bound. Third, a tool raising on PY_RETURN: the exception propagates and the handler prints nothing. A further test should check that on a non-matching exception a callback sees it as the handled exception.